When another program holds a lock on one of our tables, the planner and the CAD side do not answer sensibly. This could be another copy of the program or a program of the family building an index or appending. A window like the master catalogue view reports only that it could not open the file. Requests are not bounded either. Every window and request should answer within a moment. A request should be refused with the German reason naming the locked table. A window should name the table and offer "Wiederholen" and "Abbrechen". Nothing reported as failed may be written later.

Today, when WDTAFESTSETZ::open cannot open, order or position BRNT, it shows the generic "Ich konnte die Datei BRNT nicht öffnen!" box and gives up. The planner has no way to tell a transient lock held by another program from a damaged or missing table. Nothing tells them to simply try again. Other windows and CAD requests probably behave similarly, and whether their waits on a held lock are bounded still needs a look. That is the need: a lock someone else holds should cost a moment, not a hang or a misleading failure.

For windows, I check the server's STATUSKIND for ServerError::Locked and hand the STATUS text to ui::retryLockedTable with the window's caption. "Wiederholen" loops back and reopens from scratch, and "Abbrechen" returns nullptr. This is better than extending the generic error box, because that box offers no retry. It is also better than waiting indefinitely, which would freeze the windows' thread. The waits themselves stay bounded through the thread lock wait. The application object already sets this on the windows' thread with xbase::setThreadLockWait(windowLockWaitMs), and each wait lasts at most a quarter of a second. Because the caption now appears in two places, WDTAFESTSETZ gets a named windowCaption constant.

The test has to cover each kind of lock a step might meet, not just one. There are four kinds. The file lock and a record lock are taken the way our own programs take them, through LOCKHOLDER. The append lock and the index write lock are taken as family programs take them, with classic byte-range locks, through testsupport::familyLockHolder. The index lock only matters when our copy of the index is stale. So before taking each lock, I have another MYSERVER append and commit a record. That forces the step under test to reread the index.

The expected outcomes differ by lock kind, and the test should pin each one down. For PROJEKTE:
- OPENDB still yields an object under the file and record locks but is refused under the other two.
- GOTOP fails only under the index write lock.
- COMMIT of a changed record is refused under all four.
- APPEND passes a record lock but not the others.

ShowFlBil answers 0 or is refused, naming FL_Plan.DBF. ShowObjList opens read-only, so it passes the append lock and stops only on the index lock. Each request must answer within 2000 ms, and no box may appear. Afterwards RECCOUNT must equal one plus the appends answered true plus the records the other copy added. That check ensures nothing refused slips in later.

For the four planner windows (recent project, master view, schema editor, catalogue), only the append and index write locks keep the window out. The box must show twice, once answered Wiederholen and once Abbrechen, and each time it must carry the table name and the "Sobald das andere Programm sie freigibt" hint. No window may open, and the whole thing must take under 3000 ms, since it contains two waits. The file and record locks let the window open with no box. Once the lock is released, each window must open normally.

Supporting pieces are needed. The probe needs a WINDOW method that scripts the box answers, opens the chosen window through the shell, and reports and closes the windows that opened. For the record lock, each table needs a record. I add a BRNT row through dbFestsetz and a schema with a sum node through balance::BalanceSchemas, which the editor reads. That means including balanceschemas.h and familylocks.h. A sibling test covers the start-up checks under the same four locks.